The result list in the main form becomes slow when it is given thousands of files: every row is inserted into the list-view control one at a time, so a hand-over of around 10,000 paths takes a long time to appear. The list-view wrapper should be able to show a large list all at once. Columns, row data, sub-item texts set or asked for, selection, deletion, column-click and sorting must all behave exactly as they do now. The form should be able to opt in per list, and the existing default behaviour must stay unchanged.

Today TListView is a thin wrapper over the common-controls list view. AddItem appends a row to the control, SetSubItemText stores text in it, and texts that are not set are asked of OnGetSubItemText when a row is shown. Sorting goes through the control's own sort message, and SortByRowNumbers sorts by row index. Each row therefore lives inside the control, and filling a list of many thousand rows costs one insert message per row. That is the slowness the result view hits.

The control already supports a virtual mode, LVS_OWNERDATA, where it only keeps a count and asks for whatever it draws. I'll add an OwnerData option to the creation settings and keep the rows myself in a vector of TRow, each holding a caption, the LPARAM data, and optional sub-item texts so that a set text can be told apart from one that must still be asked for. Making a separate virtual list class would be the other route, but then the form would need two code paths. I'd rather have every existing member (ItemText, SetSubItemText, RefreshTexts, sorting, find) branch on FOwnerData internally and keep its signature. A Reserve member lets the caller size the row vector before a bulk fill. In a non-owner list it does nothing.

Some things need care. The control doesn't sort owner-data rows, so sorting has to compute a permutation and apply it through a Reorder helper, mapping new index to old index. The selection and focus have to follow the rows. Moving them will fire item-changed notifications, so FQuietSelection suppresses OnSelectItem while that happens. Keyboard type-ahead arrives as a find request, which needs a FindText over my own captions, starting at the given index and probably wrapping around. The item count can be set once at the end of a BeginUpdate/EndUpdate batch instead of per add. FCountStale and SyncCount cover that, and any read of the count inside an update must sync first. Deletion events must still deliver each row's data when the list is cleared.

On the form side, the result view sets OwnerData, and RunHandOver reserves both its own rows and the view's before filling. A test should fill a few thousand rows inside one update and check the count, the captions and the asked-for sub-item texts. It should then sort by a column and confirm that the selected row's data stays selected without an OnSelectItem call, and that clearing calls OnDeletion once per row.